The test helper that checks for a quiet main console now fails when the sample game is loaded. The game has an app id, so the runner tries to start the platform service. No service library is present, so that attempt writes messages to the main console. The helper should accept those expected lines, and the note written by a later load in the same process, while still catching any other unexpected output.

Right now ExpectQuietMainConsole matches MainText() against a regex that allows nothing except an optional "Collision Event time(microsecs)=N" line. The sample game has an app id, and no service library is present. Its first load therefore prints a fixed run of lines: a "steamfile:" line, "Steam_Init", the failure to load libsteam_api.so with an error number, the failed LoadSteamLib() call, and "SteamInit failed". A later load in the same process prints only "Steam already initialised". Either output breaks the current regex.

I could clear the main console before asserting, or drop the check. Both would hide real noise. A better fix is to extend the regex with an optional group that matches either the full failure block or the single "already initialised" line, followed by the existing optional timing line. Only the error number and the steamfile path vary, so those parts use [0-9]+ and .*. A test should pass on the first load and on a repeated load, and should still fail on any other text.